Two problems show up around font enumeration. Under AddressSanitizer, every run that touches a font fails the leak check because fontconfig keeps part of its parsed configuration alive for the whole process, and we cannot shut it down while a GUI toolkit may still be using it. Separately, the family list from FontFamilies is sorted with blanks ignored, so names with spaces land in odd places. Sanitizer runs should pass, and the list should read in plain case-insensitive order.

FontFamilies collects family names from fontconfig and sorts them with a comparator built on FoldName. FoldName lowercases ASCII and also drops spaces, which suits matching, since fontconfig compares family names that way. As a display order it is wrong, though. With blanks removed, "Free Sans" folds to "freesans" and sorts after something like "Freefont", while a reader expects the spaced name first because a space sorts before letters. I want to split lowercasing into its own LowerAscii helper and sort on that. FoldName keeps its current meaning by lowercasing and then erasing spaces. Ties between names that differ only in case still fall back to the raw byte order, so the ordering stays a strict weak order and exact duplicates stay adjacent for std::unique.

The leak failures come from fontconfig's own retained state, not from our code, so I do not want to call FcFini. I will tell LeakSanitizer to ignore that library by defining __lsan_default_suppressions with a "leak:libfontconfig.so" rule, and only when ASan is on. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang signals it through __has_feature(address_sanitizer). The __has_feature check has to sit inside a defined() guard because GCC may not provide it. LSan probably finds this hook only if it ends up in the final executable, so I still need to check how this translation unit is linked.

std::remove needs <algorithm>, which is probably already included for std::sort, but I should confirm it. A test should check that FontFamilies returns names in lowercase-then-byte order with no duplicates, including a pair where the only difference is a space. FoldName-based matching should keep ignoring case and blanks. Running under ASan should no longer report the fontconfig allocations.